The window test suites check many things more than once. The shared command tests repeat the version parser's whole table of accepted and refused texts. They also keep a separate Save-enabling sequence that the refused-DIFF test nearly covers already. The per-platform suites re-check chooser start names and dialog resources that the shared suite or the built window already show. I want each behaviour checked in one place: the window tests should cover what the window does with a result, not redo the parser's decisions. Coverage should stay the same, with less repetition to maintain.

The shared `WindowCommands` suite has a test, `SaveIsEnabledExactlyWhileTheLastDiffPassed`, that alternates refused and good DIFF files and checks Save and `diffAccepted()` after each one. Most of that is already done by the refused-or-cancelled test just above it. For each case, that loop first opens a good DIFF through `ControlId::OpenDiff`, then tries the case: a missing file, an unknown phone class, an empty file, or a cancelled chooser. The one thing the separate test adds is that a good DIFF turns Save back on after a refused one. In the current order the cancelled case comes first, so every refused case but the last is already followed by a good open. The sequence only reads as a deliberate check of that once cancel is explicitly last and a comment says why.

So I put the cancelled case at the end, comment it as the point where a good DIFF re-enables Save, and drop the separate test. Before I do, I need to confirm that the loop body really asserts Save's state after each open. The removed test also checked `diffAccepted()`, short and bad-magic files, and that opening an image never decides Save. I still need to check whether those are pinned elsewhere, probably in the parser tests and the state tests. If the image point is not covered anywhere, it should go into the loop rather than be lost.

`VersionTextsAsTakenAndTheMessageForTheOthers` repeats the parser's table: plus signs, tabs, overflow to 4294967295, decimals, letters, and a space-padded text too long to take. Which texts count as versions is the parser's decision and belongs in its own tests. Here only the window's handling matters. I keep three cases. " 7 " shows an accepted text is taken and trimmed, "00" shows an accepted zero, and "-1" shows that a refused text leaves the version at 5 and shows the message. A note above the test says where the rest lives. I should confirm that the parser tests cover every dropped case before removing them here.

The same trimming goes through the other suites. The fake-window test stops checking chooser start names, because the shared suite does that. It now checks only the filter order and the default extensions. The bare ".bin" drop check also goes, which likely needs a home elsewhere. The Win32 test compares the built dialog's client size, frame, ex-style and font with the layout table instead of parsing the resource bytes. The Qt test gets its own small Unicode-capable typing helper. What must stay pinned: Save is disabled after every refused DIFF and enabled again after the next good one, and a refused version leaves the previous value in place.